The track engine's step routine is one long block that works on bare numbers: part modes 0 to 3, track types 0 to 3, trigger modes 1 to 4, chord layers 1 to 3, cymbal values 0 to 7, program 66, notes 49 and 60/72, velocities 65 and 70. It is hard to read, and hard to change without breaking something. I want the step logic split into small, named steps and every value spelled out by what it means, so the rules can be checked against the session and style file formats. What the engine plays must not change at all.

Today playStep does everything inline once the drum path has split off. It reads mBass or mChords into an int m and turns a Sustain into a Break when the voice's program is 66. It picks the A, B or C switch for a chord track, and it detects a part change, including a volume that comes back, while treating the first step as no change. Then it folds the decision to play into one compound boolean, plans the notes by trigger mode or from lower and upper, checks the layer mix for types 2 and 3, and maps each planned note to pitches. None of it is wrong. It is just opaque, and each literal has to be decoded against the file formats.

The fix I want is mechanical. It needs named enums for the stored values, PartMode, DrumMode, PointCymbal, TrackType, TrackMode and ChordLayer, along with the split keys, placed next to the formats that define them. playStep then becomes a sequence of helpers: partMode, groupOn, takePartChange, partPlays, planNormal (with takesNote, addFirstStepNotes and alignBass), planSustainOrBreak, breakNoteLength, layerMuted and playPlanned. StyleTrack keeps plain ints as read. Arpeggio converts them to the enums in loadTrack, because a hand-edited file may hold a value outside the enum, and those values must still flow through unchanged.

The riskiest part is the play condition, so I rewrite it as a switch and check it case by case. Normal always plays and Off never does. For Break, the old code required chordStart or pointApplied, and also realStart or pointApplied. Since realStart is the chord start before any forced restart, it implies chordStart, so the whole thing reduces to realStart or pointApplied. Sustain, and any stray value, gives chordStart or pointApplied, which is what the old expression gave for m equal to 1 or an unknown m. The group switch stays a separate early return. In takePartChange, the volumeRestored flag must still be cleared even on the first step, and lastPartMode and lastGroupOn must still be recorded before the first-step early return.

Other details I have to carry over exactly. alignBass stops at the first low note in the half-beat window and keeps the work only if that note is a root; any other result erases the low notes and adds the low notes at step 0. The mode-2 fallback adds every step-0 note, high or low. Break lengths still come from breakLength when it is at least 1, and otherwise from 1.25 or 1.0 beats depending on the split. The volume percent now picks susVolume or breakVolume first, which matches the old two separate ifs. layerMuted relies on mix.layerLevel(abc), and that still needs a look to confirm it maps B and C as before and sends everything else to A. The same goes for kChordCodeAllTones and kChordCodeFirstVoice: they must really be 60 and 72. On the drum side, only the cymbal values and table bounds, the crash note and velocities, and the drum modes are renamed.

The header changes with the file. The fields become enum-typed, splitKey uses the named split keys, and the helpers get declared with comments that state the rules. partPlays can be static since it reads no state. Nothing outside this class should need to change, apart from whatever else compares against these fields, and I should search for those places.

Tests should pin the behavior down before and after the rewrite. The table for part modes crossed with chordStart, realStart and pointApplied belongs there. So does the tenor sax turning Sustain into Break, a Sustain after a forced restart, and no restart on the first step even when the volume comes back. Trigger modes 1 to 4 are worth a case each, along with the bass alignment with and without a root nearby. The rest: the single-upper-note mapping, break lengths, a muted layer that plays nothing, and each point cymbal value including one out of range.